Error sources are typed out as string literals at every throw site, and they have already drifted. Most say "VelaBackup", the library adds suffixes such as "VelaBackup.Zip" or "VelaBackup.LanguageResources", and the host uses lowercase "velabackup". Anything that groups or matches errors by source cannot rely on these names, and changing one means hunting down every copy. Each component's source name should be defined once and shared by every place that raises an error. The text users see today should stay the same, apart from fixing inconsistencies like the host's casing where that is intended.

The UTF-16 file helpers raise errors in several places. Fail builds a message from the action, the path and strerror. WriteBytes throws when the descriptor is closed. ReadBytes throws when the file ends early. Refill throws when nothing remains to read, and Read throws when a count runs past what is left. Each of these passes the literal "VelaBackup" as the source. The same literal appears in CurrentExceptionAsError, in the code-page conversion and in the message lookup. The zip, unzip, XML and utils modules each keep a private kSource with its own spelling, and the host writes "velabackup". Nothing ties these together, which is how the casing and suffixes came apart.

I want named source constants in the shared error header, one per component: the core library, language resources, zip, unzip, XML, utils and the host. Every throw site should refer to those names. In this file that means replacing "VelaBackup" with kSourceComponent in all five places, without changing the error numbers or the message wording. I am not adding a per-file kSource here. Like the other core files, this one uses the general component name, so referring to the shared constant directly is simpler than giving it a file-local alias. The modules that already have a kSource keep it, but point it at the shared constant, so their call sites stay as they are. The zip header's kDamagedArchive and kUnsafeMember values should probably move into the same shared error header as well, so all the codes live in one place.

I still need to check that this file includes the header that defines kSourceComponent. I also need to check whether anything, including tests, matches on the old "velabackup" spelling. A test should confirm that an early end of file produces kBadFileFormat with source kSourceComponent and the same message text as before.